We can check in unit tests that the processor's processBlock allocates nothing, but we cannot check the built LV2 plug-in as a host actually drives it, with the host's hand-over of MIDI included. That gap matters most for heavy MIDI: thousands of controller messages per block and system-exclusive messages. The synthesiser's old fallback allocated exactly there. The host tool needs a `count-allocations` command that plays a configurable number of busy blocks (`--blocks`) through a loaded plug-in and reports how many allocator calls happened inside processBlock. It must behave sensibly in builds where counting isn't possible.

The host tool today offers info, render, save-state, restore-state, editor and standalone. None of them says anything about allocation on the audio path. The synthesiser used to copy a block's MIDI without its long messages into a reserved buffer and play the block as it came when the copy did not fit. I am replacing that with skipping system-exclusive messages in place, and the unit tests gain a busy case. What is still missing is a check on the real artefact: the plug-in loaded through the LV2 hosting code, where the host converts a MidiBuffer for the plug-in before our processor ever sees it.

So I add a command to the host tool. It loads the instrument the way render does, restores states and applies settings, calls prepareToPlay and then feeds busy blocks. Each block carries a four-note chord, struck on even blocks and released on odd ones. It also carries 2,000 controller messages spread over the block by (i * blockSize) / 2000, and on every fourth block one 15-byte system-exclusive message at blockSize / 2. This roughly mirrors the busy MIDI in the realtime tests, so the two checks exercise the same kind of load.

The counting window has to be narrow. Building a MidiBuffer with 2,000 events allocates, so the buffer is built and the audio block cleared before allocations::start(), and stop() follows right after processBlock. Everything between those two calls is the host's hand-over plus the plug-in. Counting a cold start would be unfair, though. The host's event lists grow to size on first use, and the LV2 hosting code probably keeps a queue of messages for the editor that grows until the message thread drains it. So I play 32 uncounted warm-up blocks, run the dispatch loop for 50 ms to empty that queue, and then run it for 1 ms between counted blocks, as a real host's message thread would. Whether that queue really behaves this way still needs a look in the hosting code.

Some builds cannot count: sanitizer builds replace the allocator. There the command prints "counted\t0" and exits 0 rather than failing, so a script can tell "not measured" from "measured zero". Otherwise it prints counted, blocks, allocations and frees as tab-separated lines, which keeps it easy to parse.

Parsing gains --blocks, bounded to 0..1000000. Zero is allowed and simply reports zero blocks and no allocator calls. The help text documents the command, the default of 400 and the 32 uncounted blocks. Options needs a blocks member with that default, probably in HostCore.h, and run() needs the dispatch. A block size of 1 is a legitimate edge case: all 2,000 controllers and the sysex land on sample 0, which is the densest case for the host's buffers. After the loop I call releaseResources so the plug-in is torn down as a host would do it.

A test should run count-allocations on the built bundle, with a small and a large --block, and require allocations 0 and frees 0 whenever counted is 1. It should also check that a sanitizer build reports counted 0 with exit status 0, and that an out-of-range --blocks is rejected with its message.